Messages that quote user-entered names, such as question text in the delete confirmation, theme and theme-group names, and imported file names, drop that text straight into the sentence around it. When a name has right-to-left characters or strong directional runs, it can reorder the surrounding quotes, the ID in parentheses and the punctuation, so the dialog reads wrongly. Each quoted name should be set apart as its own direction-isolated run. Multi-line names should be handled line by line, and the truncation ellipsis should stay with the name.

Today deleteQuestionText builds "Do you really want to delete question\n'<text>' (<ID>)?" by inserting the raw question text, cut to 50 characters with "..." added when it is longer. The quiz summary, the theme create, update and erase messages, and the import warnings do the same with their names. Nothing marks where the user's text starts and ends. That is why the bidi algorithm can let a right-to-left name absorb the closing quote and the parenthesised ID.

The fix belongs in the message builders, so every place that quotes a user name gets the same treatment. The tests should compare against a shared helper, isolatedName, rather than hard-coding control characters; probably it wraps text in a first-strong isolate and its closing pop. A few edge cases need pinning down. At exactly 50 characters the whole name is isolated with no ellipsis. At 51 the cut text plus "..." is isolated as one unit, so the ellipsis sits inside the run and follows the name's direction. Text containing a newline gets each line isolated on its own with the "\n" left outside. An isolate probably does not reach across a paragraph break, so wrapping the whole string would leave the second line unprotected.

In this file I am updating confirmationCutsAt50 and the two end-to-end checks of the delete sheet text for "Wren?". Only the message text should change; the stored question text and FieldQuestion must still hold the plain "Wren?". The quiz summary, theme messages and import messages in other suites need the same updates, including the "no name" import message, which quotes the file name without apostrophes.